The rules tests build a game and then reach into its state to set a board, points or captions before pressing. A press is simulated by faking a mouse-down at pixel coordinates with a button number. The tests therefore depend on how the window reports clicks and on being able to change the game's state from outside. The game now takes a clock for reseeds and a starting record, and it reports presses as cells. The test fixture should start each game from a record the test provides and should press cells directly. Captions should still carry over from one game to the next, as the window's labels do.

Right now RulesFixture holds a Game built from only the toolkit and the draws. setBoard writes into game.state().board, caption reads through game.captions(), and pressCell calls dest_MouseDown. It passes a button and the centre of a cell, taken from BoardGrid::cellLeft/cellTop plus half the cell size. The Game constructor now also needs a ReseedClock and a starting GameState. The mouse handler is gone in favour of a press that takes an optional Cell. So the fixture no longer compiles, and poking at state from outside is the habit I want to drop anyway.

I'll give the fixture a FixedClock and keep the game in a std::optional<Game>, built in place at first with default state. start(rows, state) puts the parsed rows into the GameState it is given and emplaces a new Game. That fits the tests that pass designated initialisers such as points = 500. Replacing the game instead of mutating it keeps the fixture on the public constructor. Because the toolkit outlives each game, caption() reads from toolkit.caption(label) and not from the game. That way labels carry over across a restart the same way the window's labels would, and I'll say so in the fixture comment. pressCell loses its button parameter, since a press no longer carries one, and forwards Cell {row, column} to game->press. Presses beside the grid are now written in the tests as press(std::nullopt). The hit-testing itself moves to BoardGrid::cellUnder, which the hit-test tests exercise separately. I also need draws.h for the draw source and <optional>. Comments that name RandomInRange should follow its new spelling, randomInRange.

The tests that use this fixture have to move to start(...), game->, and the renamed labels. The press test should pin down that a selection followed by a clear adds to the starting points and updates the Points caption. It should also check that the clear plays exactly one sound. Another test should check that a press on "X" and a press beside the grid each redraw once without changing the highlight.